The helper that launches the program under test and later waits for it records how long each run takes. It does this with a timer allocated on the heap and passed around as an untyped pointer in a process property. That timer is freed only if the wait helper is called, so a launched process that is never waited on leaves it behind. I want the run time still reported in the result, with no object to own or free.

Right now LanzarPrograma creates a QElapsedTimer with new, starts it, and stores it on the QProcess as a void* wrapped in a QVariant under "rm_reloj". EsperarPrograma casts it back, reads elapsed() into the Corrida, and deletes it next to the process. So the timer's lifetime depends on the caller pairing every launch with a wait. Any other path that drops the QProcess leaks the timer, and the void* round trip through a property is opaque and easy to get wrong. The process owns its properties, so the simplest fix is to store plain data there. I keep only the start instant, QDateTime::currentMSecsSinceEpoch(), as an integer under "rm_inicio". When the wait finishes I subtract that from the current time. That removes both the allocation and the delete, and it also lets me drop the QElapsedTimer include in favour of QDateTime.

The trade-off is that wall-clock milliseconds are not monotonic. A clock adjustment during a run could skew the figure or even make it negative. For a test helper that reports durations of runs bounded by a 120000 ms wait, I judge that acceptable. The property is always set by LanzarPrograma before start, so the read in EsperarPrograma normally finds it. The duration is still captured right after waitForFinished and before any kill. A test should check that a normal run reports a non-negative duration in Corrida and that the exit code and output are unchanged.